The archive window tests reach into the database file with hand-written SQL, naming the draws table and one of its columns, to simulate a draw written by another program. Any change to how the archive stores draws silently breaks them. They should add that draw the way the program itself saves one. The suite is also split into many small tests, each paying to build a fresh program and open the window, even where one scenario simply continues another. Related checks should run as one story, so the suite stays fast and reads as the user's journey.

Today the `Program` helper `insertBehindItsBack` takes a date string, opens its own `sqlite::Database` on `path` in read-write mode, and runs an INSERT into `EstrazioniLotto` that fills `DataEstrazione` and one wheel, `Ba`, with a fixed five-number string. This is the only reason the file includes the core sqlite header. The test therefore knows the table name, the column names and the text format of a wheel. If the archive layer ever changes its layout, the test keeps writing rows that the real code might no longer read the same way, and nothing makes that mismatch visible.

I would rather have the helper go through the same entry points the application uses: open the archive file with `ArchiveDatabase::open(path)` and save through `salvaEstrazione` with empty `EntryBoxes` and a `CalendarDate`. That way the date travels as a typed value, so callers write `{1871, 1, 7}` or `{2099, 1, 1}` instead of ISO strings. The raw sqlite include can then go. Wrapping the save in a `QVERIFY` on `.changed` matters. If the save ever becomes a silent no-op, for example because an empty entry is refused, the test fails at the insert rather than later on a puzzling count. One thing I should confirm is that a draw saved with empty boxes still counts as a draw for the window and the draw list, because the old helper always wrote numbers on `Ba`. A second open connection while the window holds the file should behave as before, since the old helper also opened its own connection.

The other half is consolidation. `opensOnceOnTheLatestDrawOfTheFile` and `everyWayToADrawShowsIt` each build a `Program` and open the window. I can fold them into one test that starts from `test::weeklyDraws(30)` plus the 1871 draw inserted behind its back. The 1871 draw is the earliest, so the first year in `Combo1` is still 1871, and the latest is the 31st. The expectations shift accordingly: the window opens on 31 and `Label2` reads "31", Left goes to 30, Home to 1, and `Command4` back to 31. The index click and searches keep their targets of 3 and 5. The reopen check then comes at the end: `p.open()` returns the same window, still showing 5, the last draw reached. The help check, with the file set to "Cimavert.chm" by another window, moves there unchanged.

In the same spirit, the paste check joins the keys test, renamed `keysAndPasteFillTheBoxes`. After `Command1` clears the boxes the clipboard loop runs on the same window. Both parts assume cleared boxes, and `Command1` leaves them equal to `EntryBoxes()`, so the start state for paste should match what a fresh window gave it. `refusedFileKeepsTheCheck` and `failedOrCancelledDownload` merge into `failuresOfTheUpdatesAreTold`. Here I must call `p.dialogs.clear()` before the download part, or the messages from the refused files would pollute its assertions.

The draw list test only needs its two inserts converted to the typed dates. Its count of 302 after two inserts on 300 weekly draws stays the same.

What the tests should pin down after this: the helper's save really changes the archive, the opening window reflects the file's contents including a draw added externally, and each navigation route lands on the expected index. The window is reused with its last state, keys and paste fill the boxes, and update and download failures are reported independently of each other.